The slideshow, link-list and sound-list readers and writers, and the engine, cannot touch the program's master lists without reaching into the editor windows and loading them just to get at their list boxes. Those lists should live outside the windows, so the file code can read and replace them with no window around. A window that shows such a list must still act as a list box does: its current entry and NewIndex follow inserts, removals and resets made by anyone, and unloading the window empties the list, just as a list box's contents go with its form.

Today each ListBox owns its ListBoxModel outright, and all bookkeeping lives in the box's own methods. AddItem and AddItems set a bool syncing_, change the model, then shift listIndex_ if the insert lands at or before it, call SyncCurrent, and set newIndex_. RemoveItem forgets the current entry if it is the one removed, or shifts it down if it sits later, and then resyncs. Clear and SetItems reset the model and drop both indexes to -1. This only works because nothing but the box itself ever changes the model. To let the master lists live outside the windows, the model has to be one the box points at, and that can change behind its back.

So I am giving the box a pointer to its model. A second constructor takes an outside ListBoxModel. The old constructor delegates to it with the box's own ownModel_, which is declared before the pointer, so it is already built when the body runs. The index bookkeeping moves out of the public methods and into handlers on the model's signals: FollowInsert, FollowRemove and FollowReset. AddItem, RemoveItem, Clear and SetItems then become plain model calls, and any other writer to the model gets the same ListIndex and NewIndex behaviour. The code suggests another way: keep the logic in the methods and ask outside code to go through a ListBox. But that is exactly the window dependency this work is meant to remove.

Connection order is the delicate part. The view shifts its current index when the model changes, and the currentChanged handler must not take that as a user move. I connect rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset before setModel, so they raise the guard ahead of the view's own slots. I connect the after-signals in WatchModel after setModel, so the view has already handled the change when I lower the guard and fix listIndex_. The guard becomes an int counter, not a bool. Raise and lower now happen in separate signal calls, and SyncCurrent or SetListIndex can run inside that window. A bool would be reset too early there, and a counter nests cleanly.

There are edge cases. NewIndex after an insert becomes `last`, which equals the old row for one item and row+size-1 for many. AddItems no longer returns early on an empty list, so I need to check that InsertMany emits nothing for an empty list; otherwise the about/after pairing or beginInsertRows bounds could go wrong. SetList still goes through Set, which should not change rows, so the indexes stay put. On removal the view may pick a neighbour; SyncCurrent already clears that in single-select mode.

Because the list should go with the window as a list box's contents do, a box on an outside model connects to the Form's Unloaded signal and clears the model. This depends on window() already being the Form at construction time, which I still need to confirm where these boxes are built. Boxes on their own model skip this. Elsewhere, the model gains Clear and Count. The callers that reached into form3, form9 and form10 switch to the shared models, asking the window layer to load a window only where they still need one.

Tests should pin down the following. Inserting at or before the current entry shifts ListIndex, and inserting after it leaves it alone. Removing the current entry gives -1, and removing an earlier one decrements it. A reset clears both indexes. NewIndex is right after single and bulk inserts. The same results hold when the model is changed directly with no box call. A user click still updates ListIndex. Unloading the form empties an outside model but leaves a box's own list untouched.